The code that reads the shipped phases file has its own private lookup for finding a column in the header. Other readers of files the build ships probably need the same lookup. It should live in one shared place, so that every shipped file reports a missing column in the same way.

Right now ReadShippedPhases holds a local lambda, column. It searches the CSV header with std::find. If the name is absent it throws std::logic_error with "shipped phases without " plus the name. Otherwise it returns the index. A shipped file that lacks a column is a build fault, not bad user data, which is why it is a logic_error. Any other loader of shipped data, such as the compiled-in temperature data, would otherwise copy this code. I am moving the lookup into a shared ShippedColumn(header, name, what) declared in run/DefaultParameters.h, with the file description passed as what. I am keeping the lambda as a thin wrapper so the call sites that look up the species and temperature names stay as they are.

The shared header now needs <vector>, <string> and <cstddef> for its signature. I still need to place the definition in the matching source file and check that it keeps the logic_error type and the message shape, so the text for phases stays "shipped phases without X". A test should check that a known column returns the right index and that a missing one throws logic_error whose message names both the file and the column.